When the window's shape differs from the shape the game's picture is meant to have, the renderer still draws over the whole client area starting at its corner. The picture gets stretched or squashed instead of keeping its proportions. The viewport should be fitted inside the window, offset where needed. The fit must hold after a resize, when hardware defaults are set, and after a device reset.

Today cRender keeps m_Viewport with x and y always at 0. SetViewportSize sets it to the full width and height, clamping a non-positive height to 1. ResetDevice copies the client size from GetClientSize straight into it. glViewport, both there and in SetHardwareDefaults, is always called with origin 0,0. Nothing decides how the picture sits inside the window. The window object is the one that knows the intended view, so I ask m_Window->FitView to fill in x, y, width and height from the client size. The GL calls then use the stored origin rather than a hard-coded zero. I route every path through the same fit, so a resize and a reset cannot disagree. Computing a letterbox here in cRender would duplicate knowledge the window already holds.

Edge cases: SetViewportSize can run before a window exists, so I guard with m_Window and keep the plain full-size rectangle as the fallback. The height clamp now happens before FitView, so it never sees a zero height. The early return for an uncreated device or a target FBO stays where it is, so the stored rectangle still updates even though no GL call is made. SendProjection probably uses only width and height; that still needs a look. Tests should pin that a mismatched client size gives a centred, offset viewport and that a reset reproduces the same rectangle as a resize. Anything mapping mouse coordinates probably needs to subtract the new origin too.